Today the day's exports (the service CSV, and with it the other day exports) can only be produced from the import's working state, so they are tied to a running import. I want each export built from just the imported day: its date and meetings. Reading from a pending file set should stay optional, so that exports can run after the import has finished and been discarded.

Right now ServiceCsvFile takes the whole ImportState. It reads state.CurrentRaceDate for the prediction file path and hands the state to dayFileToRead, which picks between the pending set and the live day file. WriteServiceCsv just passes the same state through. The header is moving the import's working data into DayWork, and what the import produces is becoming ImportedDay. So the exports should depend on ImportedDay, for the date, plus an optional FileSet pointer, instead of on the import's internals. I'm keeping the set as a pointer that defaults to nullptr rather than a reference. An export run after the day is in place has no pending set and should then read the day's own files. That probably means dayFileToRead in day_files.h needs an overload that takes a FileSet pointer; I still need to check that.

The include changes from day_import.h to day_files.h, and the header now forward-declares ImportedDay and FileSet. WriteServiceCsv calls the file function without a set. The same reshaping goes into the Mur, Duel and race card exports, so their callers need updating too. A test should pin down that when no set is given, the prediction file is read from DataDir for imported.date. When a set is given, the set's staged copy should be the one read. An empty or missing prediction file should still produce an empty ExportFile.